When the "Open" dialog for locating the game's executable can't be shown, the launcher treats it as if the user had cancelled. That happens both at start-up and when changing the game location, and the user gets no explanation. The failure should instead be reported with the dialog's error number, so a broken dialog can be told apart from a deliberate cancel.

Right now ShowOpenFileDialog returns std::nullopt whenever GetOpenFileNameOnDemand gives FALSE. That FALSE can mean a cancel or a real failure. The on-demand wrapper also gives FALSE when comdlg32 can't be loaded. The Windows way to tell these apart is CommDlgExtendedError, which returns 0 for a cancel. So I'll add an on-demand wrapper for it that gives CDERR_INITIALIZATION when the library is missing. ShowOpenFileDialog then returns a result that carries either the path or that error number, with 0 meaning a plain cancel. I prefer this to overloading the optional, because callers need all three outcomes.

Everything that uses the optional has to follow. AskForGameFile in LocationPlatform and its Windows implementation must change, and there is a new way to show the failure with the number. LocateGame gets a result for a failed dialog, and ChangeGameLocation reports the error and leaves the old location unchanged. The fake platform in the tests needs to mirror this. Tests should pin down three things: an error is reported and not treated as a cancel, a cancel still gives Cancelled, and a failed change writes nothing.